Opening a GSI 10 m mesh working file trusts whatever it finds. The height grid carries no signature. If the stored DEM type is stale and the working file actually holds another format, the bytes are drawn as heights without any warning. The same happens when the description in the settings is missing a corner or spacing key, which draws the terrain at zero corners. Opening should refuse both cases with the existing "illegal GSI 10m data" message. An import whose height file has trailing bytes should still produce a working file that opens cleanly. The Shift_JIS description and height-file test builders should be reusable by other tests.

Today `CGSI10m::open()` describes the grid and then checks the working file's size with `plausibleGrid(demCols, demRows, size, 2.0)`. That only asks whether the file can back the grid within a tolerance. It does not require the exact byte count. A file that is a few bytes too long or too short therefore passes. Another format's file left under a stale `demType` has nothing else that would make it fail, because the 10 m grid is plain big-endian 16-bit tenths with no header. The description side is looser still. If a key such as a corner coordinate is absent from the GSI10m section, the reader falls back to a default and draws at zero corners instead of complaining.

The fix belongs in `open()` itself. That is the single place every consumer goes through before sizing the height buffer. I keep the plausibility test and add an exact comparison of the file size against `demCols * demRows * 2`, computed in `std::uint64_t` so the product cannot overflow. I also read the settings through `userSettings()` and require each of nRows, nCols, swX, swY, neX, neY, disLong and disLat to be present and non-empty. Any gap throws `MessageError(MessageId::IllegalGsi10mDat)`. I considered checking this only at import time, but the failure mode is a stale or hand-edited settings file after import, so open time is where it has to be caught.

The exact-size rule has one consequence for import. A height file with trailing bytes must have only its grid copied into the working file, or a legitimately imported file would now be refused at open. The test has to show that importing a `.dat` with "tail" appended leaves exactly `makeDat(9, 6, ramp)` in the working file, and that opening it raises no message.

On the test side, the Shift_JIS conversion via iconv, the `headerLines` description, `joinCsv` and `makeDat` currently live in this test file's anonymous namespace. Other tests will probably want to build the same products, for instance around the new DEM selection code that classifies `.csv` as a 10 m import. So I move them into a shared support header and pull them in here with using-declarations. The iconv include goes with them.

For the new test, a small lambda builds a fresh `TerrainBuffers` and `CViewSettings` and calls `createMesh(..., kDemGsi10m, workingFilePath())->open()`. It then returns the message, if any. It runs three checks. First, a clean import opens with no message. Second, files two bytes larger and two bytes smaller than the 108-byte grid, filled with 'x', are each refused with `IllegalGsi10mDat`. I stream the size into the assertion so a failure says which one. These sizes sit close enough that the tolerant plausibility test alone would likely accept them, which is exactly what the exact check has to catch.

Third, I restore a correct working file and overwrite the settings with a description that has demType=6, nRows and nCols but no corners. This must also be refused. Restoring the file first matters, so that the only fault left is the missing keys and the test pins down the description check rather than the size check.